Listing serial devices currently opens every /dev/ttyS* node to find out whether a real UART is behind it. Opening a port raises its DTR line, so merely enumerating ports can reset or disturb attached hardware, such as boards that reboot on DTR. Listing ports should leave them untouched: the same set of real legacy ports should still be reported, without any of them being opened. The result should also no longer depend on Linux-only serial ioctl headers.

Right now `ListSerialDevices` walks /dev and keeps ttyUSB and ttyACM nodes outright. For ttyS nodes it calls `legacyPortAnswers` with the full path. That helper opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK, asks TIOCGSERIAL for the `serial_struct`, and accepts the port if `type` is not PORT_UNKNOWN. The open itself is the problem. It asserts DTR on the line, so just listing ports can toggle a control line on anything plugged into a real UART. It also pulls in fcntl, linux/serial.h, ioctl and unistd behind an `#ifdef __linux__`.

The kernel already publishes the same port type under /sys/class/tty/<name>/type, so I'll read that instead. The helper will take the bare device name rather than the path, parse one integer, and accept the port when it reads successfully and is nonzero. PORT_UNKNOWN is 0, so the meaning stays the same. If the sysfs file is missing or unreadable, the stream fails and the port is rejected. That matches the old behaviour when the open failed, and it is also the natural result on non-Linux systems, so the platform guard can go. I only need `<fstream>`.

A test should pin down three cases: a ttyS entry whose type file holds 0 is excluded, one holding a nonzero value is included, and one with no type file is excluded. The enumeration itself should never open the /dev node.